In the main window, names that no dictionary knows have no way to take on a suggested spelling. The user has to retype each caption by hand. The check popup menu over the file list should offer a way to accept the suggested spellings for the marked files in one step. The caption tooltip should also show the suggestion.

Today CreateControls builds CheckPopupMenu with only two actions, "check all" and "uncheck all", each connected to a TMainForm slot. The form has no way to reach a spelling suggester. I am giving TMainForm a SpellingSuggester member built over dictionaries_ and declared before files_. I am adding a third action, "&Принять предложенные написания", with its own object name, and connecting it to AcceptSuggestionsMenuItemClick. That slot walks the checked rows and pushes each non-empty suggestion through files_.setData in EditRole on the caption column. That way it follows the same path as a user's own caption edit, and the add button then adds the names. I prefer this to writing the caption directly, because a direct write would bypass the edit handler.

In the same place I am wiring files_.SetSuggestionSource to suggester_.CaptionFor. The model asks for a suggestion only when a tooltip is wanted, so listing and renaming don't pay for it. Rows with no suggestion and unchecked rows must be left untouched, and the slot does nothing while busy_. The controls test now needs to expect three menu actions and check the new caption text.